The command-line program answers --help, but it has no way to report which version of Skarvel is installed. Users and scripts need a plain `--version` that prints the program's name and version to standard output and exits with status 0, the way most command-line tools behave. This makes bug reports and install checks straightforward.

Today `main` parses the arguments with `ParseCliArguments`. If `helpRequested` is set, it prints the help text and returns 0. Otherwise it falls through to the `!parsed.options` check, which treats an empty options value as a usage error. The parser will gain a `versionRequested` flag alongside `helpRequested`, and when that flag is set the options stay empty. So main has to handle the flag before the `!parsed.options` check, or `--version` would be reported as a usage error. I'll place that branch right after the help branch, print the text to stdout, and return 0.

The version wording should not be written out in main. The window program probably needs the same answer, so I'll put the text in a shared helper under programs/ and pass it `QCoreApplication::applicationName()`, so each binary names itself. The parser's new option, its flag and the comment on `options` change along with this.

A test should pin down three things: `--version` sets `versionRequested` and leaves `options` empty, the exit status is 0, and the output contains the application name. It is also worth checking what happens when `--help` and `--version` are given together. Help is tested first here, so help should win.